The form code and its neighbours don't follow the project's naming and layout conventions. The escape key constant is named like a Windows macro (VK_ESCAPE), which collides in style with real platform headers and doesn't match how other constants are named. Some one-line function bodies and loop statements sit on a single line. Some test case struct members use lower-case names. The code should read consistently under the house style, with no change in behaviour.

Today the application header declares the escape key as an inline constexpr named VK_ESCAPE, set to 27. TMainForm::FormKeyDown compares against it to call Close(). The usage comment in that header and several tests refer to it as well. The name looks like the Win32 macro. That clashes with the k-prefixed style the project uses for constants such as kIdleWaitForEvents, and it could collide with a real VK_ESCAPE macro if a Windows header were ever pulled in. I am renaming it to kKeyEscape with the same value, 27. Every reference has to move with it: the form's key handler, the header's usage comment, the headless application test that posts the key, and the form test that checks only escape closes the show. A leftover reference in code would simply fail to compile, so the build itself catches any code reference I miss, though not one left in a comment.

While I'm in the form file I'm also splitting the compact one-liners so bodies sit on their own lines. That covers FormActive, DSInitialize, DSFinalize, and the SetDXDraw loop over the four image lists. The behaviour of all of these stays the same. In the tests, local case structs get capitalised member names, and a static name table becomes kNames. No new test is needed. The existing ones already pin down that escape terminates the app, and that other keys do not.